The device-file checker does nothing with an Object's TelegramNr, which used to be unused. Now that meters can answer in several telegrams and records are grouped by TelegramNr, a mistyped or out-of-range value is accepted without a word and silently moves a record into another telegram. When TelegramNr is written, the checker should report it like any other number. An Object without it must stay valid.

Each Object number is checked today by CheckNumber, which first calls CheckPresent and only then parses the text, tests decimal or hex readability and compares against Largest, which is the top value of the attribute's bit width. TelegramNr now has 8 bits instead of 0, and the loader probably keeps only the low bits (the conversion test turns "258" into 2). Missing or 0 means the first telegram. So I can't just put it into kObjectNumbers, because that would call CheckPresent and probably flag every Object that leaves it out, and most files do.

I'll split CheckNumber. The parsing and range part becomes CheckNumberText. CheckNumber stays a thin wrapper that checks presence first, so the existing rules behave as before. For TelegramNr I add a rule with lower bound 0 and, probably, the kLowBitsKept explanation for values above the limit. CheckObjectAttributes calls CheckNumberText only when written.Has reports the attribute. An empty or non-decimal value is then still reported as unreadable. Tests should pin down four cases: an Object with no TelegramNr gives no message, "2" passes, text that is not a number is reported, and "258" is reported as above 255.